The dispatch layer can run a block asynchronously on the global pool, but it has no way to split a large indexed job into ranges, run them in parallel, and wait for all of them. Callers such as bulk search-text preparation need that. The call must cover every index exactly once, must return only after all the work is done, and must not deadlock or stall when every pool thread is already busy.

At present the dispatch code offers asyncGlobal and waitForGlobal. I can't build a parallel loop from those: waitForGlobal waits on the whole pool, including unrelated work, and tasks queued behind busy threads could wait indefinitely. So I'm adding concurrentApply(count, rangeSize, block). It splits count into chunks of rangeSize and starts at most ranges−1 helpers, capped at the pool's maxThreadCount. The caller also takes ranges from a shared atomic counter, so the work always progresses on the calling thread even when no helper ever starts. A helper that starts after the call has returned must not touch the caller's block. To allow that, helpers hold a shared_ptr to the state. A helper that claims no range returns before dereferencing the block. The caller waits on a condition variable until the finished-range count equals the total.

The tests need to cover the edges: count 0 must return at once with no ranges, count 1 must run as one range, and both 999 and 1000 must work so that an exact multiple and a partial last range are both covered. Each index must be seen exactly once, which I check with per-index atomic counters. A second test holds every pool thread (2×idealThreadCount+8 blockers gated on a mutex) and checks two things: the full sum comes out right, and every range ran on the caller's thread. After that it releases the gate and waits for the pool to drain.